The record browser grid and the short-list grids show query results through a bare Qt SQL query model. They lack the list behaviour the framework wants for its grids, and each screen would need its own fix. Both should display results the same way, from one shared place.

Right now RecordBrowser::buildUi creates m_model as a plain QSqlQueryModel and hands it to the list view made by GridView::makeListView. ShortList does the same in its constructor. Whatever these grids need beyond stock Qt behaviour would have to be patched into each screen separately, or into GridView, which only wraps the view and not the data. Probably the stock model's fetching or display roles are what fall short for these lists. I still need to confirm exactly which behaviour matters before relying on it.

I would rather put that behaviour in one model class, SqlListModel, than tweak each caller. Deriving it from QSqlQueryModel probably lets existing setQuery calls and record lookups on m_model keep compiling. I need to check that m_model's declared type in both headers still fits, and check other screens that build list views the same way. A test should load a query into both grids and check that row counts, cell display and sorting through GridView::sortRequested match the earlier results.